When the game is started from the wrong folder, the user gets one line for every missing file, followed by a generic hint about the build. None of these lines says where the game actually looked. The user should instead get a single short message that names the folder that was searched and the files that failed, so the cause is obvious.

Today FileNotLoaded writes each failed file both to the log and to the user through TellUser. TellHowToRestoreFiles then adds a fixed hint about ./play.sh. If the game is started outside its folder, every file fails and the user sees a wall of lines that never mentions the folder. The game has no way to ask for the current folder, so the engine header needs a new entry point. That means updating the header comment's count from thirty-one to thirty-two and adding a size_t parameter, which needs cstddef. It also means a GameApi slot, plus the real, fake and silent tables.

The log can keep naming each file as it fails. For the user, I'll collect the names in FileNotLoaded and tell them once. When every file failed, one line names the folder; when only some failed, the line lists those files. The log also records the folder. A test should check the exact call order, including the FileGetCurrentDir call, the folder written to the log and the user lines. It should also check that a stopped start still names nothing.